Day rollover detection keeps its own cached idea of how long the current day lasts, worked out separately from how the day key is normally derived. Rollover should always agree with the plain day key, so totals never land on the wrong day.

Right now `loadDay` and `checkDayRollover` go through `currentDay()`. That function works out the local day by hand from the offset and the zone's next transition, and stores a span `[m_dayFrom, m_dayUntil)` along with `m_dayZone`. `checkDayRollover` returns early while the clock is inside that span and the zone compares equal. This is a second derivation of the day, running next to `dayKey()`. It already needs a calendar cross-check to guard against the arithmetic disagreeing with the calendar. If the two ever disagree, for example around offset changes or zones with odd transition data, the early return hides a real day change.

I'm replacing the cache with a direct `dayKey()` call in both places. I'm also dropping `currentDay()`, its three members, and the `QTimeZone` include. Calling `dayKey()` per check is probably cheap enough, but that still needs a look. Tests should drive the injected clock across local midnight, a DST transition, a zone change, and a clock set back. In each case the expected outcome is a rollover exactly when `dayKey()` changes, with an earlier day's existing totals kept.